The steps that turn a frame's centroids into a global shift estimate (sorting centroids, pairing each with a nearby partner, voting on a consensus shift) are only checked indirectly, through tests that measure whole frame sequences. When one of those tests fails, it is hard to tell which step broke. The exact rules also go undocumented: the order of equal keys, the tie-breaks, the three-row window, the frame-width case and the 60 % agreement threshold. I want each step covered directly by small hand-checked cases, so later refactors cannot quietly change the results.

Today the test file only drives the measurement through the frame-level helper, which measures frames 1 .. n-1 in order. The sort, the pairing and the consensus vote are covered only through that path. Each has rules that change the final shift. A frame-level check can pass by chance even after one of those rules shifts, for example if a tie resolves the other way but lands on the same median. So I want one focused test per step, written against values I can trace by hand. The functions probably need to be callable from the test file, and I still need to check how they are declared.

QuickSortPaired matters because it is not stable, and the order of equal keys decides which centroid of a row the pairing meets first. I will trace the first-element-pivot partition by hand on two small arrays. For keys 2 1 2 1 with companions 0 1 2 3, the result should be keys 1 1 2 2 with companions 3 1 0 2, where a stable sort would give 1 3 0 2. The five-element case 3 3 1 3 2 should give companions 2 4 0 3 1. The bounds are inclusive, so the calls pass 0..3 and 0..4. Pinning this down means anyone who swaps in std::sort or a stable sort will see the difference.

For PairNearestCentroids with a 640×480 frame, the rules I want to fix are these. A partner must lie within 3 rows, and the nearest in columns wins. Ties go backward first, then to the nearer row step. A centroid with no partner gets (0, 0). So does a centroid whose only candidate is exactly the frame width away, since 670 − 30 = 640 is treated like no match. A centroid 4 rows away must not count. The results come back as (dx, dy) per centroid in row order. The third case mixes an outlier at column 300 with close neighbours, and it should produce (190, 2) for the outlier while the others get 10-column partners.

ConsensusShift takes the medians of dx and dy, using the upper median when the count is even. It accepts them only if at least 60 % of the pairs lie within 4 of both medians; otherwise it returns (0, 0), and it also returns (0, 0) for an empty input. The boundary cases need care. A dx of 16 against a median of 20 is inside the window and gives 6 of 10. Changing it to 15 makes it 5 away and drops the count to 5 of 10. Four of seven falls short because the threshold is 4.2. Two cases use dy alone: with ten pairs the upper dy median is 8 and only 5 pairs are near it, while with eight pairs plus padding zeros the median is 0 and 6 pairs are near. A final case with five 100s and five 104s checks that the upper median, 104, is the one picked.

I keep the inputs tiny and table-driven so each expectation can be checked on paper. The comments state the rule each case pins, so a reader does not have to work the numbers backward. No production behaviour changes with these tests. They only record what the code does now.